The argument-parsing loop in parse_client_args does not follow the brace style used elsewhere in the project. The help condition is wrapped across two lines, and every `else if` is cuddled onto the same line as the preceding closing brace. I want the function reformatted to the house style so it reads consistently and later edits produce clean, focused diffs. Parsing behaviour must not change at all.

Today parse_client_args walks argv from index 1 and compares each word with std::strcmp. The help check for "-help", "-h" and "-?" is split over two lines, and each following branch starts with "} else if" on the closing-brace line. The house style puts `else if` on its own line after the closing brace and keeps a short condition like the help test on one line. The problem is purely visual: inconsistent formatting makes this function stand out and adds noise when options are added or reordered.

My plan is to re-brace every branch and join the help condition, and to leave the logic alone. The comparison strings stay as they are, and so does the has_value guard of `i + 1 < argc`. The `argv[++i]` consumption for -port, -addr, -wait and -what stays too, as do the calls to read_decimal, scan_range and clamp_sensor_range. The main risk is mis-nesting a brace while splitting lines, especially around the unbraced `if (has_value)` statements, so I'll check that each option still sets only its own field. If the project has a formatter config, this style probably should match it; that still needs a look. A test should pin down the current behaviour and confirm it is unchanged: each flag sets its field, a value-taking flag given as the last argument is ignored without skipping the next word, and "-?" still sets show_help.